The launcher's internal-error reports can carry the wrong error number. When the installer's own path cannot be read, or setup's exit code cannot be fetched, the code asks the system for its last error afterwards. A module path too long for the buffer is only caught by comparing the returned length, so the report shows whatever error happened to be left over. The launcher should report the error from the call that failed, and an over-long own path should be reported as a name too long. Waiting for setup without a watch should keep working as it does now.

Today `setup_folder` fills a 261-byte vector through `module_file_name`. It treats a zero length, or a length at or above the size, as failure, and reports `last_error()`. On the over-long path the error number is probably not one the call set, so the report under `kCodeOwnPath` is misleading. `launch_setup` has the same issue: `process_exit_code` returns a bool, and the error comes from `last_error()`. The file already warns that any later call may replace the error, so reading it separately is fragile.

The system interface is moving to calls that return their error number directly and hand back strings rather than filling caller buffers. Other callers are being converted the same way. I follow that here: `module_file_name(&own)` returns an error, and a result that does not fit `kPathBufferSize` becomes `name_too_long_error()`. I check it with `fits_buffer`, as the settings code does. I could keep a local buffer and compare lengths, but then each caller repeats the truncation rule, and the error for the too-long case has to be made up anyway. `process_exit_code` now returns the error, and `read` is taken from it, so the trace line and the later check keep their meaning.

The unbounded `wait_process` call is replaced by a loop over `wait_process_for` with `kFollowPeriodMs`. The loop runs until the process has ended or an error comes back. Probably the interface no longer offers an endless wait, and the watch path already polls. The watch branch stays as it is. Any error from the loop goes to `kCodeWait` as before. The `<vector>` include and `kOwnPathSize` are no longer needed, and the limits and buffer headers are needed instead. The fake system used in tests still needs a look, because its signatures change along with the real one.

Tests should pin down these cases:
- A failing `module_file_name` reports its own error number with `kCodeOwnPath`.
- An own path that does not fit reports the name-too-long error.
- A path right at the limit is accepted or rejected as `fits_buffer` defines.
- The wait loop calls `wait_process_for` repeatedly until the process ends.
- A wait error stops the loop and is reported.
- An exit-code failure reports the returned error, and the trace still shows the read flag as 0.